Drawings on the canvas can be lost without warning. When the program quits, the quit confirmation warns only about recordings that are at risk. When a recording tool's panel is closed, it asks only about the take, so shapes, text, pictures or pen strokes on the canvas disappear silently. The question-answer panel already warns about its drawing. The same warning about "画板上的内容" should appear on program quit whenever any open editor holds a drawing, and when a recording tool's panel closes. If a take is also at risk, both should appear in one question.

Today the only code that knows whether a canvas holds a drawing is QuestionAnswerAreaForm::hasDrawing. It walks the pages of its EditorPanelForm. A page counts as holding a drawing when its ItemLayer scene has children, or when its GraphicsPenItem has done strokes or a current stroke with points. The pen item itself is on every page, so it does not count. Nothing else can ask that question. RecorderFormBase::confirmQuit and ToolAnswerAreaForm::mayClose therefore warn only about takes.

The check belongs on EditorPanelForm, because the pages are its own. I move the loop there as a const hasDrawing, and QuestionAnswerAreaForm forwards to it. Quit also needs "does any editor hold a drawing", and editors live inside various panels. Rather than having the recorder code find panels through the widget tree, I keep a static list of live editors. The list is modelled on the list of live recorders that confirmQuit already walks. Each constructor appends to it and each destructor removes itself first. The list is touched only on the GUI thread, which the header comment should say. On the tool side, mayClose builds the text of what would be lost from the take, using a new non-asking closeLosesTake split out of confirmClose, plus the drawing. It drops empty entries and joins the rest with "和".

Edge cases: a page index where page() returns null is skipped. A stroke in progress that is not yet finished still counts. An editor with an empty ItemLayer and no strokes does not prompt. Tests should pin down the exact message texts: the quit message with only a drawing, the tool-panel close with only a drawing, and the combined "未保存的视频和画板上的内容" text. Because the test helper that draws now takes the editor directly, tests can place a drawing in any panel.